Opening a file with "delete first" and "create" together should always leave us writing to a fresh file we just made. Today that is not guaranteed. If the name is a symbolic link that cannot be removed, or a link appears at the name between the delete and the create, the open follows it and our data lands in whatever file the link points to. Instead, the open should refuse in that case and report an error, and the link's target must stay untouched. The plain case, a link that can be deleted, should still end with a new regular file at the name.

Right now the constructor, when PCFILE_DELETE_FIRST is set and the path is not empty, calls unlink on the path and ignores the result. It then opens the path with O_RDWR | O_CREAT and mode 0600 through open_path, or with plain O_RDWR when PCFILE_CREATE is not set. Nothing in the create call asks the name to be new or forbids following a link. So if the unlink fails, for example because the directory is read-only, or something puts a symlink back at the name after the unlink, the open quietly goes through the link and writes into its target. The caller asked for the old name to be gone and a new file made, and instead gets a write into someone else's file.

Checking unlink's return value is the obvious first idea, but it does not cover a name that comes back between the unlink and the open. An lstat check before opening has the same gap. The better fix is to make the create call refuse anything already at the name. I keep whether the delete was attempted in a boolean, and in that case add O_EXCL and O_NOFOLLOW to the create flags. O_EXCL alone already makes an existing name fail, including a dangling or live symlink, and O_NOFOLLOW states the intent plainly. When no delete was asked for, the flags stay O_RDWR | O_CREAT, so existing callers that reopen files keep their behaviour. The open-without-create path is also left unchanged. I should still confirm that open_path passes the flags through to open without changing them.

There is one behaviour change to accept. With delete-first and create, a regular file that cannot be unlinked now makes the constructor fail with m_error set to 1 instead of being reused. That matches what the caller asked for. If the name did not exist, the unlink fails with nothing there, and O_EXCL creates the file normally. An empty path skips the delete, so its flags do not change.

The first test puts a symlink at the name that points to a file holding "keep". It opens with delete-first and create, writes "new", and then checks three things: lstat shows a regular file at the name, the name reads "new", and the target still reads "keep". The second test makes the unlink fail by putting the link in a directory set to 0500. When running as root, permission bits do not stop deletion. So the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget and capset through syscall, and restores them in a scoped guard's destructor. That needs linux/capability.h and sys/syscall.h.

As a probe, the second test also tries to unlink a second link in the same directory. If that still works, it restores the directory mode and skips. Otherwise it expects Error() to be 1, Write to return 0, and the target to still read "keep". It then sets the directory back to 0700 so the fixture can clean up.